The first showing of the main window is still slow on a virtual machine. Heap pages that the kernel has already made present still cost several microseconds the first time each one is written. The window image alone takes 1.4 MB. That first-write cost should be paid ahead of time, off the main thread, so the window appears sooner.

Today the start-up code grows the main heap by 3 MB and makes it present with TornarMemoriaPresente on the main thread. That removes the page faults, but on this virtual machine the first write to a present page is still expensive, because the machine underneath only backs the page then. So the window's build and first paint still pay roughly 5 microseconds a page. Making the pages present on the main thread cannot fix this. Something has to write each page once, and doing that on the main thread would just move the cost rather than hide it. I'll split the start-up memory into two pieces. A 1 MB piece for the application object stays made present on the main thread. A 2 MB piece for the window is malloc'd and held by the program. A separate thread makes it present and writes each page once. It is freed just before CriarJanelas, so the window build probably reuses those free blocks.

In this header I declare a function that takes a block the caller owns, makes its pages present, and writes a zero byte at each page start. When the block does not begin on a page boundary, the write for its first page has to land at the block's first byte, not before it. Both callers of CriarJanelas must release the block first. If no thread can be created, the pages just fault in as they are written. Tests should check that every page's first byte inside the block is written and that nothing outside the block is touched, including for unaligned starts.